Receipt layout ignores how wide the paper actually is. On a narrow roll, or when the font is large, a long student name, a long bill description or a long number simply runs on past the right edge, where it is cut off or lost. The receipt layout should respect a given line width. Text that does not fit should continue on the next line at its own column, breaking between words where possible. A single word that does not fit from its column should start again from the left edge, and only a word wider than the whole line should be split. Receipts that already fit must come out unchanged.

Today ColumnPrinter knows only the column width from ReceiptMeasure. print() works out the column's target position. It starts a new line when the current position is already past that target, allowing a tiny slack of columnWidth * 1e-6 for rounding. It then appends the whole text as one piece and moves the position forward by its advance. Nothing compares the end of the text with any edge, because the printer has no idea where the edge is. That is why long values overflow on small paper.

I'll give ColumnPrinter a lineWidth and have LayoutReceipt take it too, passing it through. print() becomes a loop. For the current column, the room is lineWidth minus the column's start, plus the same slack, so a text that exactly fills the line is not wrapped. A binary search over prefix advances finds how many leading characters fit. Advance is monotone in prefix length, so bisection works, and it avoids measuring character by character. If everything fits, it is placed and we return. Otherwise I look for the last blank at or before the fitting length. I include the character just after the fit, so a blank sitting exactly at the edge still counts. I break there and drop the blank rather than carrying it to the start of the next piece. The remainder goes on the next line at the same column, which gives the hanging indent under the value.

If no blank helps and the column is beyond 1, chopping the first word into a few characters per line would be ugly. Instead I restart it from column 1, opening a new line only if the current one already holds something, and retry with the whole line's room. Only in column 1 do I cut inside a word. I cut at least one character, so a line narrower than a single glyph still makes progress and the loop ends. A column that starts beyond the line falls into the same fallback: its room is negative, nothing fits, and the text moves to column 1. I'll factor newLine() and place() out, since both paths need them, and place() keeps the old position update of max(position, target) plus the advance.

The other files need looking at. Callers of LayoutReceipt have to supply a width. The tests call it with and without one, so the parameter probably gets a default meaning no edge in the header. The printing side must pass the printable width of the page in the same units that ReceiptMeasure uses.

Tests should pin several behaviours. A name breaks after a blank and continues under column 15. A blank exactly at the edge works. A long first word, or a later long word, moves to column 1. A word wider than the line is split. Text exactly as wide as the line stays on one line. A column past the edge wraps from column 1. At widths down to 1, no line is wider than the width and no letters are lost. A receipt that fits is identical to the layout with no edge at all.